The settings tests, and the suites around them, have grown slow to read and costly to maintain. Many checks repeat something another case already pins, or probe the same rule twice from two angles. The Settings tests in particular build an instance twice to read back the command flags, list near-duplicate desktop-heap rows, and assert directory-suffix results for several kinds of path. I want these tests trimmed to the checks that carry weight. The same settings behaviour should stay guarded, with less to wade through when a test fails and less to update when details change.

Today DerivedDefaultsAndTextRules writes a group with ProxyDir, XMPDir and RtinDir. It then checks that each comes back with a trailing separator: a slash for the posix and s3 forms, a backslash for the Windows form. PiconDir deriving "/out/proxy/" from ProxyDir already exercises the suffix rule on a derived value. So I am dropping the XMPDir and RtinDir inputs and their expectations. The backslash Separator check and the invalid-directory message both stay. The backslash directory form is probably still reached by the later SetScanDirectory("C:\\Media") step, but I want to confirm what that step asserts before relying on it.

In DesktopHeapLimitsByRow the table holds two rows for "SharedSection=1024,20480,768", one with the flag true and one false, next to a false row for 769. I keep the 768-true row and the 769-false row and drop the 768-false one. The catch is that the 768/769 pair on the false path may be the only thing marking where the limit changes. Before I drop it I need to look at how the desktop heap limits are computed, and be sure the true row or the 769 row still catches an off-by-one there. If neither does, the row has to stay.

The setters test is where the real restructuring happens. Right now it sets both ProxyCmdFlags and MezzanineCmdFlags and builds a second CQZClipwatch to read both back. Then it removes Instance0/MezzanineCmdFlags from the store and calls LoadSettings(0) to show that older stores fall back to the proxy flags. Setting the mezzanine flags only to read them back and then delete them is wasted motion. I drop SetMezzanineCmdFlags, remove the key first, and construct the second instance afterward. That one construction then shows the proxy flags persisted and the mezzanine flags fell back to them. The explicit LoadSettings call goes away. I am assuming here that the constructor loads settings for its instance number, which the old test's read-back right after construction already relied on. The PiconPercent truncation, the AutoStart and cmdip absence checks, and the directory-rule steps are unchanged.

I also drop the check that SkipExtensions is stored as ".mxf". The visible effect, that ".mxf" leaves scanExtensions, stays asserted. The point of the setter is the recomputed list, and the raw stored text adds little.

The other suites get the same treatment: duplicate cases and redundant assertions come out, and two Claims tests merge into one. After trimming, every test in this file should still fail if the suffix rule, the heap table boundary, the mezzanine fallback or the extension recomputation breaks.